The test suite is moving to Windows. There, the package frees the diffusion library's recording fake, and the DLL unloads, so tests that read its recorded state afterwards see nothing or crash. The fake should stay loaded once loaded, as it already does on Linux.

On Linux the fake is, as I understand it, built with nodelete, so the package's unload never removes it. Its recorded calls stay reachable after the package has freed the library. Windows has no such link option. When the package's FreeLibrary drops the count to zero, the module goes away with its state. I could have every test hold its own handle to keep it loaded. That spreads the burden over each test and is easy to forget. It is better for the fake to keep itself loaded. A namespace-scope initializer runs when the DLL loads. It can call GetModuleHandleExW with the FROM_ADDRESS and PIN flags, passing the address of its own static, so the module can never unload for the rest of the process. That lifetime is fine in a test run.

The initializer runs under the loader lock. As far as I know, GetModuleHandleExW is acceptable there, but I should confirm it. The guard keeps the code to _WIN32, and windows.h comes after the fake's own header but before the standard headers. A test should load the library through the package, let the package free it, and then read the fake's recorded state. It should also check that looking the module up still finds it, much as the sibling helpers now do without closing their handles.